When a whole line is inserted or deleted, the texts typed in the lines' text boxes move with their lines, and undo and redo put them back. But typing a line's text is not its own undo step. If I type or change a line's text after such an edit, undoing the edit overwrites it with the old saved text, so my typing is lost, and redo does the same. Undo and redo should carry line texts along with their lines. That includes text typed after the edit, text typed into a line the edit emptied, and text typed between an undo and its redo.

Today a step keeps snapshots of line texts. RecordUndoLineText copies a line's current text into the undo step as a Line and text pair. The insert-line and delete-line text routines in EditCopy call it for both the source and the target line, then copy and clear by hand. On Back, the saved texts are written back last saved first. While undoing, the present text of each line goes to the redo step first. That works only if nobody touches the texts between the edit and its undo. Typing a line's text is not recorded as a step, so anything typed after the edit is simply overwritten by the stale snapshot. A text typed into the line the edit emptied gets replaced by the text that line held before the edit, which was saved for it.

The cause is that the step stores values when it should store the movement. So I will record moves instead. Each move says that line `from`'s text went to line `to`. It keeps what `to` held before and what `from` was left with. Undoing a move takes whatever `to` holds now back to `from`. It restores `to`'s kept text and stores what `from` held as `left`. Redoing pushes `from`'s current text on to `to` again, keeps `to`'s displaced text, and puts `left` back on `from`. Typed text therefore rides along in both directions. I could have tried patching the snapshot approach by re-snapshotting at undo time. That still could not tell which line a typed text belongs to, whereas a move knows its source and target.

Order matters, because the shifting loops chain moves through the same lines. Undo must walk the moves last first and redo first first, each with nested exchanges. While undoing, the updated moves join the current redo step. While redoing, the undo step that PerformRedo brings back sits at undoPos plus one. Its moves must be replaced with the updated ones, so that `kept` and `left` reflect the state after the redo rather than the first pass. I want to double-check that ring position against PerformRedo before relying on it.

Edge cases. A move touching a line outside the text table records nothing and moves nothing, so MoveLineTextWithUndo checks both `from` and `to`. The count and empty predicates on Ctrlz must count moves instead of snapshots. Back should just call empty() so the early return stays in sync. JoinLineTextMove keeps the existing undoRestoring and undoDirection handling that JoinLineText had.

Elsewhere, the two EditCopy routines collapse to a single call each. Inserting calls MoveLineTextWithUndo(i - V, i) and deleting calls MoveLineTextWithUndo(i + V, i), under the same conditions as now. The helper leaves `from` empty, which matches today's clear. The header comment on Back needs to describe the new texts behaviour. Any other caller of RecordUndoLineText or lineTexts() still needs a look.

The test should run both a whole-line insert and a whole-line delete. After the edit, it overwrites a text the edit moved and, for insert, types into the line the edit emptied. It then checks three things. Undo gives the pre-edit texts except that the moved text's source line holds the typed text. Redo reproduces the typed state exactly. A text typed on the source line between an undo and a redo goes on to the target line, and the next undo brings it back.